Each command reads a local file or standard input in its own way. The sitemap check reads raw bytes and spots gzip by its first two bytes. The log scan inflates only when the name ends in .gz or the input is standard input. The URL-list reader uses stdio and does not look for gzip at all. A damaged or cut-short gzip file is reported in different words depending on the command. I want every local input opened, read and, where it is gzip, inflated the same way, with the same failure messages. The sitemap check should still say whether the file it read was gzip.

Today SitemapParser does two jobs. It parses XML, and on the first Feed it checks for the 1f 8b magic and then runs its own z_stream. That covers concatenated members the way zcat reads them, resets after Z_STREAM_END, and tracks ended_ so that Finish can say "the gzip data ends early". ReadFile feeds it raw bytes from open and read, with its own EINTR retry and a unique_ptr trick to close the descriptor. The log scan has its own LogReader built on gzdopen, with its own error text ("the gzip data is corrupt (…)"). The list reader uses fopen, fread and ferror, and reads errno in CannotRead. That makes three readers with three opinions on how gzip is found and how failures are worded.

My plan is to move local input into one shared reader in core, BlockInput. It opens a path or "-", reads blocks, inflates gzip as it reads, and keeps its own error text. The inflating state machine moves into a small Gunzip class that both BlockInput and the parser can use. The parser still has to inflate fetched sitemaps, because those bytes come from curl, not from a file. So I keep the magic-byte detection in Feed for that path. It creates a Gunzip on demand, and Inflate shrinks to a loop. The loop calls Gunzip::Inflate until the input is used up and the last output did not fill the 64 KiB buffer. A full buffer can still leave output behind with no input left, which is the same condition the current do/while guards. A negative count means failure, and Gunzip::Error supplies the words. Finish asks Whole() rather than keeping ended_ itself.

For files, BlockInput has already inflated the bytes before they reach Feed. The parser then sees plain XML and takes the plain path. It can no longer work out on its own that the file was gzip, so ReadFile tells it through SetGzip(input.IsGzip()). gzip_ now means "the file read was gzip", and Feed no longer sets it. I still need to check whether callers use IsGzip for fetched sitemaps too. If they do, the fetch path needs the same answer.

The other readers follow the same pattern. ReadAhead holds a BlockInput and passes kBlock to Read. Because the reader keeps its own error text, the note about errno being per-thread no longer applies. The list reader swaps fread and ferror for Read, clamps a negative count to an empty block, and marks kReadError. Its "is there more past the bad line" check becomes a one-byte Read instead of getc. SizeOf becomes input_.Size(), and CannotRead takes the input and prints its Error(). The zlib, fcntl and unistd includes drop out of these files.

There are edge cases to keep. Several gzip members in one file must read as one stream, as zcat reads them. A stream cut mid-member must fail rather than end quietly, which is the trap LogReader worked around with gzerror. Standard input must work for every command. Closing must not touch descriptor 0. The list path's byte count toward max_bytes is now taken on whatever Read returns. For gzip input that is probably inflated bytes, and that is worth confirming.

Tests should cover several cases. A gzip sitemap file parses and reports IsGzip. A fetched gzip body still inflates. Concatenated members read whole. A truncated gzip file fails in the sitemap check, the log scan and the list reader, with the same message in each. Corrupt data gets one consistent message. Plain files and "-" behave as before. A large compressed sitemap should exercise the full-output-buffer loop.